When a long log is exported with flights split apart, or with the track coloured by motion, every flight's figures are held in memory until writing finishes. A log with hundreds of flights therefore holds them all at once. Memory use should stay bounded however many flights there are. Only a handful should be kept in memory, and the rest should wait on disk beside the output. They must still come back in flight order on every writing pass, and nothing may be left behind in the output's folder.

Today FlightSurvey fills a std::vector<FlightFigures> during the motion pass, and the documents look figures up at random with Figures(flight). The GPX writer reads all of them for the waypoints and then again per track. The KML writer reads them in StartFlight, in Put (for the line name) and in EndFlight. Every access goes in flight order, so random access is not needed. I can swap the vector for a FiguresStore that appends figures and replays them in order. It keeps a small number in memory and spills the rest to a scratch file placed beside the output, whose path the survey now takes. The interface becomes StartReading()/NextFigures(). GPX rewinds once before the waypoints and again before the tracks. KML rewinds on each pass, keeps the current flight's figures in a flight_ member when StartFlight runs, and reuses that copy in Put and EndFlight. The reference from Next() probably does not outlive the next call. The output path has to be passed in through FlightTrackSettings, GpxFlights and the export wiring.

The store test should cover a few flights that stay in memory and counts around and beyond a block (256 and 700). It should check that both metres and altitude come back in order over two passes, that reading past the end throws std::logic_error, and that the temp folder is empty after the passes, while the store is still alive.